When the controller refuses the final "R HABILITADO Y" (Wi-Fi switch) command during a program write, the proxy still takes the program as written, although the write ended with "error: R HABILITADO Y". A write that fails at any step should leave the program not taken as written, so what the app believes is on the controller stays honest.

Each `MidWriteCase` in the parameterised mid-write test has a `programKnown` flag, documented as "the lines were all sent before the failure". `RefusedWifiSwitch`, using `SimController::Fault::RefuseAll` on the "R HABILITADO Y" prefix with 0 bytes, is the only case set to true. The other faults are silence during erase, swallowed block bytes, a bad acknowledgement and a header without a count, and they are all false. So the test currently expects the proxy to accept the program once every line has gone out, even if a later step is refused. That is the wrong condition. The controller has not confirmed the write, and the user sees a failure report while the app acts as if the write succeeded.

I am redefining the flag as "the proxy takes the program as written". I am setting it to false for the refused switch, so every listed fault now expects the same thing. The proxy side also needs work: in `WriteProgram`, the point where the program counts as written probably has to move after the Wi-Fi switch succeeds, and I still need to check that. The test should pin down that no listed fault leaves the program taken as written.